tavro-speak's usage synopsis lists --voices as one more optional flag in the synthesis command line, as though it could be mixed with text, output options and the rest. It should stand alone. When it comes with any other word or option, that word should be refused by name, and the documented usage should say this.

The header comment on the options reader gives a single synopsis. In it, --voices, --help and --version sit in brackets next to -w, --events and TEXT, which suggests they combine freely. The comment on parseSpeakOptions says only that with --voices, --help or --version the output options are not checked. So listing voices while also passing -v or text is accepted and quietly ignored. That hides mistakes. I want --voices to be its own usage form that takes nothing else. Any other word or option given with it should be refused, and the message should name the offending one so the user sees what went wrong. I also split --help, -h and --version into a line of their own.

The parser itself needs a check. Once --voices has been seen, the first extra argument should produce an error naming it, which sets the exit status to 2 for a wrong command line. The kUsage text and the --help wording in the program change with it. Tests should pin a few cases: --voices alone passes, --voices with TEXT or -w is refused naming that word, and --help still skips the output checks.